When an install puts a client-downloaded code package on a server, the run only tells the user which ServerPackages lines the server's ini would need. The user then has to edit the ini by hand, and nothing records those edits. Uninstalling the add-on later leaves the stale lines behind. When the user asks for it, the run should write these lines into the server's ini as part of the install. The old ini should be kept in the run's backup, and the lines should be recorded with the add-ons that brought them so they can be undone. Dry runs and runs without the request should keep giving advice only.

Today `sayPackageNeeds` reports missing imports and then prints the notes from `serverPackagesAdvice`. That function reads each server's ini, plans the ServerPackages changes and formats "would need" lines. Only strings come back, so the run cannot act on them. It also keeps just the archive's file name, so the add-on that brought a package cannot be found again. My plan is for `PackageGuard::takeServerPackages` to hand back the structured data for each server: shown path, root, ini and the packages with their archive paths. The run then decides what to do with it. Formatting moves into `advice` and `changeLine`, so the advice and the written result read the same way, with only the verb differing.

If `writeServerPackages` is off or the run is a dry run, I keep the advice. A dry run with writing requested says ": would write" rather than " would need". Otherwise `writeServerPackages` skips any destination that `whyUnusable` rejects. It builds the wanted package names, each paired with `addonIdOf(archive)`. It writes through `ServerIniWrite::write` using that destination's backup journal and ledger, so the edit is backed up and tied to the add-on in the same way file copies are. If no journal exists I refuse and give the reason. On any failure I report it with the real root swapped for the shown path and fall back to the advice notes, so the user still learns what to add. On success I print one line per change.

The uninstall side has to take the add-on's own lines back out and refuse when a line it relies on came from somewhere else. The setting must exist, and I still need to confirm that `addonIdOf` resolves archives in this run. Tests should cover these cases: a dry run writes nothing and prints "would write", a real run changes the ini and records the lines in the ledger, a missing journal or failed write falls back to advice, and an unusable destination is left alone.